When the serial port vanishes mid-session, the log shows only the ordinary black "serial closed" line, so a pulled cable looks like a normal disconnect. A firmware download cut off this way even ends in "download completed". A lost port should be logged in red before the closing line. An interrupted or stalled download should be reported as interrupted. A burst of unrequested output from the terminal must not stop the disconnect frame from getting through.

The test fixture builds a caption ini from a fixed list of keys, each mapped to "key:". It checks the port state through the window's public PortHandle. The terminal logic is moving out of the button handlers into a session object that the window owns. After that move, the Rx buffer and the PortHandle wiring move inside it, and the window exposes it as Terminal(). So ExpectIdle has to ask Terminal().IsOpen() rather than PortHandle, because tests should not depend on the port member staying public.

The new red loss message needs a caption key, serial_lost, so I add it to the built-in list next to serial_closed. Without it the tests could not match "serial_lost:" by its text. The other suites then pin the behaviour. A killed simulator must log serial_lost in red at size 10 and then serial_closed in black. A download cut off by a lost port, or by a terminal that stops asking for data (with the watchdog shortened), must report download_interrupted. A disconnect after a 5,000-byte burst must still send the frame and close cleanly.